When a help file cannot be opened, or a link asks for confirmation, the message box is titled with the program's display name. The game's own messages are titled with its window's title. The help viewer's messages should carry the same caption, so the player sees them as coming from the game. The error message puts the file name in French guillemets with ordinary spaces, so a line break can leave a guillemet alone at the start or end of a line; those spaces should not break. A newly opened help window should also be placed sensibly on screen before it appears.

Today reportError and confirmLink build their QMessageBox with QGuiApplication::applicationDisplayName() as the title, parented to QApplication::activeWindow(). The game never tells us its window, because it names the desktop when it asks for help, so there is no handle to read a caption from. That is the cause: the viewer falls back on the application name, and it does not match what the game shows on its own messages.

I want the game window found by looking, not passed in. Among QApplication::topLevelWidgets(), the game window is the first visible widget of type Qt::Window that is not a HelpWindow. I'll expose that as gameWindow() in the header, because the window placement code will also need it to sit the help window beside the game. A private caption() helper returns that window's title. It falls back on applicationDisplayName() when there is no game window or its title is empty, so a bare test run or a titleless window still gets a sensible caption. Both reportError and confirmLink then use caption(). The parent stays activeWindow(), and the plain-text format stays as it is, since messages may quote what a help file wrote. Using activeWindow's title instead would be wrong: it may be a help window, or nothing at all.

For the guillemets, I put \u00A0 inside « and » in the translatable string, with a comment explaining why. Any translation or test that matches the old text has to follow. In displayTopic I call window->placeOnScreen() before show(), so the geometry restored from settings, or the spot beside the game, takes effect before the window first appears.

The test should check that the reported message holds the non-breaking spaces. It should then clear the error reporter, show a QMainWindow titled "Quorbelix 1.0", catch the modal QMessageBox with a zero-delay timer, and assert that the box's title is that caption. Afterwards it restores the reporter, so the rest of the test still leaves no top-level widgets behind.